Two valid C++ forms come out wrong in the parser today. The first is an explicit specialisation of a class template member declared outside the class, such as `template<> bis<char>& bis<char>::getline(char_type* s, sz n);`. Its member type names are not treated as types. The second is a member template of a class defined out of line with a renamed template parameter. It is reported as a FUNCT_DEF for an undeclared member. Both should parse cleanly. A genuinely undeclared member, such as `loc::wrong`, should still be reported.

Right now `unknown_names_may_be_types` only returns true when `template_params` is non-empty or a class or qualified scope's record has bases or an instance mark. After `template <>` there are no parameters, so `char_type` and `sz` in the out-of-class `getline` declaration look like ordinary unknown names, and the parameter list fails to parse. My fix is to count specialisation headers. In `template_declaration`, when the template has no `first_param`, I increment `specialisation_headers`. A small RAII guard decrements it on every one of the function's many early returns, which is why I don't decrement by hand. `unknown_names_may_be_types` then also returns true while the count is positive. It is a counter and not a bool so that nested headers unwind correctly.

For the member template, `find_function` probably fails because the parameter spelling differs, `bstr<Ch>` in the class versus `bstr<ChT>` outside. That sends the definition down `function_definition`, which reports it. I avoid teaching signature matching about template-parameter renaming. Instead, when the qualified name is a class member already declared with a `template_word` and no exact match is found, I consume the body with `capture_body` and return. If the name has no declaration at all, as with `loc::wrong`, it still falls through and is reported. The test should check for no SYNTAXERR and that there is exactly one FUNCT_DEF, for `loc::wrong`.